Applying a client to an encours item only works when the client selector's dataset is still open and positioned on the chosen row. That ties this rule to the dialog's internals. The item should be fillable from just the client the user picked, once the picker has returned it.

Right now applyClient takes the clients dataset and reads CLIENT, IDENTITE, ADRESSE and the other fields from its current record. Callers have to keep the picker alive and reach into picker.dataset() after exec(). printForClient already does the same thing for CLIENT and IDENTITE. The client selector now gives back an optional PickedRow from pick(), and that row carries its values and a label. So I'm changing the header to take a const PickedRow& and including select_screen.h, which is probably where PickedRow is declared. Keeping the Dataset overload next to it would keep the old coupling alive, so I'm replacing it instead.

The implementation's from lambda still works once it reads client.value(...) instead of clients.value(...), as long as PickedRow::value returns the same QVariant-like values that setValue accepts. RETENUE still has to map to RETENUEON. Every caller of applyClient has to be updated to pass *picked when the pick succeeded and do nothing when it comes back empty. A test should build a PickedRow with known CLIENT, IDENTITE, ADRESSE and RETENUE values, apply it, and check each item field, including that RETENUEON comes from RETENUE.